Black bars around a film are always cropped today, and there is no way to keep them. Users should be able to choose, through a stored setting, to keep the bars for every output format. A dry run of `convert` should then report no cropping of the picture.

Right now the engine's CROP parameter is never set to off, so conversion always crops letterboxing. The CLI dry run for film.avi reports "Picture: ... cropped 640x480 to 640x272". I want a boolean setting, CropBlackBars, that defaults to true so current behaviour is unchanged. It has to live in the settings class and be registered in the property table so `settings set` can reach it. The hand-written expected-settings list needs it too. When the setting is false, ConfigureJob should append CROP Off after the format's own parameters. That covers every page index, including WMV, which has no parameters of its own. Putting this in one place in job setup is simpler than adding it to each format's parameter builder.

For the CLI test, I want to set CropBlackBars to false and do a dry run on the same film. The planned video should keep its full 640x480 size. There should also be no "Picture:" line, since nothing is said about a progressive film that is taken as it is. I should probably check that the dry-run summary leaves out the Picture line when there is nothing to report. The setting stays stored to false for the rest of this test. The following tape conversion may be affected, so I need to check that its expectations still hold.